The colour menu has no way into the palette window, even though a global hotkey, Win+Alt+V, now opens it. Users who do not know the key cannot find the window, and the menu does not tell them the key exists. It should offer "调色板…" right after the favourites submenu. Like the other key items, it should show its key beside the name and say "(已被占用)" when the key could not be registered. Choosing it opens the palette window.

ColourMenuItems builds the menu in order: paste, History, Favourites, a separator, then the contrast actions, and later the global keys through AddKeys. AddKeys walks kGlobalKeys and skips only OnSwitchItem keys, whose shortcut shows on their switch's own item. Each remaining key becomes an entry in the key section, named with its keyName and flagged "(已被占用)" when KeyState reports Taken. The palette key's entry needs to sit among the colour-list items, next to Favourites, not in that key section.

I will tag the palette key with a new KeyItem kind, ApartItem, whose own item stands elsewhere in the menu. AddKeys then skips it just as it skips OnSwitchItem, so it is not listed twice. A separate AddApartKeys, called right after Favourites, builds the item. It reuses the same loop over kGlobalKeys and the same "\t" keyName text with the taken suffix. It makes a MenuAction::Key action whose number is the key's index, so choosing it probably goes through the existing key dispatch to the key's menu action, OpenPaletteWindowFromMenu. Special-casing the palette key's index in ColourMenuItems would also work, but that ties the menu to a position in the array. A KeyItem kind keeps kGlobalKeys as the single source.

The suffix follows AddKeys' style but is attached after the keyName rather than before the tab. That placement needs a check, though it still reads clearly. The item stays enabled even when nothing is shown, because opening the window does not need a colour. Tests should pin that the item comes right after Favourites and before the separator, that it is absent from the key section, that its number is the palette key's index, and that the taken suffix appears.